The `--trust-proxy` switch is all or nothing. With it on, the server takes the client address from X-Real-IP on any connection, whoever the peer is. Operators want to name the proxies whose header counts, with this machine as the default. They also want a cap on how many open connections one client address may hold, set with `--per-address-connections`. A burst of sign-ins or registrations should not make password-hash memory grow without bound.

Today `Options` has a single `trust_proxy` bool. When it is set, X-Real-IP names the client for sign-in limits on every connection. I am replacing it with `trusted_proxies`, a list of peer addresses, where an empty list means none. A bare `--trust-proxy` fills the list with 127.0.0.1 and ::1. The `=` form takes a comma-separated list and rejects an empty list, an empty entry other than a trailing one, or an entry longer than 45 characters. I keep a list rather than the bool because the server needs to compare each connection's peer against it. That comparison still needs a look where requests read X-Real-IP: the header should be ignored from any other peer.

`per_address_connections` defaults to 128 and accepts 1 to 1000000. The trusted proxies are exempt from it, since every client behind a proxy shares the proxy's address. The accept path has to enforce the cap.

Each Argon2id hash takes 64 MiB, so `Server` gets one shared `Hash_Slots`. The hash call sites should hold a `Hash_Slot` and answer 503 with Retry-After when it is not held.

Refresh replays now get the very same successor pair. Because of that, the `server_prune` comment changes: used refresh tokens go once their sign-in is over, not a week after use. The pruning code should be checked against the new wording. Tests should pin down the parsing, both the default and explicit proxy lists and each rejected form.